In frmDownload::refresh, the nested conditional that picks the lblResume colour is laid out differently from how the project's formatter would lay it out. This probably makes format checks complain or creates noisy reformatting in later edits. The layout should match, with no change in behaviour.

Right now the call to tint for lblResume puts the first argument and the start of the chained ternary on the same line. The later branches are aligned underneath. The expression itself is fine. It picks Qt::darkGreen when view.lblResumeColor is ResumeColor::Green, Qt::darkRed when it is ResumeColor::DarkRed, and a default QColor otherwise. The only problem is that the layout is probably not what the project's formatter produces for a multi-line argument list.

I'll leave the logic and the ResumeColor alias untouched and only reflow the call. The widget goes on its own line after tint(, and the ternary chain is indented with its question marks aligned the way the formatter expects. I won't rewrite it as a switch or a helper, because that would change more than layout. No test can detect a whitespace-only change. The existing behaviour, with its three colour cases, should simply stay as it is.